Comparison traces store their plotted points in a generic standard item model. Every view change refills thousands of item cells, which is costly, and the overview repaints even when nothing it shows has changed. Traces should stay just as correct and interactive, but refill and repaint cheaply.

Each PlotEntity currently keeps its points in a CItemModel drawn by a plain KChart::Plotter. The comment in ChartMath explains the cost: items are kept while the model's shape holds, because allocating thousands of cells on every view change costs more than the decimation, and rows left out of a refill have to be blanked. PlotEntity, Plotter and MinimapPlotter are moving to a dedicated trace model and a diagram type of their own. PlotEntity.h now only forward-declares that diagram, so this MultiPlotter test has to include TraceDiagram.h itself wherever it touches entity->diagram.

The tests should not care which concrete model holds the points. I bind entity->model as a TraceModel and change the allFinite helper to take a QAbstractItemModel, since it only reads through index().data(). For the same reason, TestPlotEntity widens filledRows and cell to QAbstractItemModel, and TestPlotter widens filledRows. The checks stay the same. The hover test maps row 250's x and y to a pixel through the plane. The zoom-and-wheel test requires columns 0, 1 and 4 to be finite after a 2.5 zoom and a wheel step. Together these make sure the new model exposes the same five-column layout through the standard item-model interface.